The main window's face is drawn on the main thread at the first paint, and that takes a few milliseconds which add to start-up. Start-up also opens the MIDI ports meanwhile. The face drawing should overlap with that work so the window appears sooner, and the picture must look exactly as it does now.

Today paintEvent draws face_ through FacePicture(devicePixelRatioF()) when face_ is null or its pixel ratio differs from the window's. On the first paint it is always null, so all of the drawing lands on the critical path. Start-up runs Form_Load just before that, which opens the ports. I want to start the drawing earlier, off the GUI thread. A QPixmap can't be built safely off that thread, but a QImage can. So the worker calls FaceImage(ratio) through std::async with launch::async, and the result is kept as a std::future<QImage>. paintEvent takes it once, while valid(), and turns it into a pixmap with QPixmap::fromImage. I read the ratio on the main thread before launching, so the worker never touches the widget.

I need to confirm that FaceImage exists or add it, and make FacePicture agree with it. If the window sits on a screen with another density by paint time, the existing ratio check still redraws. If DrawFaceAhead is never called, the future stays invalid and nothing changes. startUp in the harness and main() both need the call before Form_Load. A test should check that the first painted face equals a synchronously drawn FacePicture at the same ratio.